The `info` command's JSON output reports a signature verdict, but it gets that verdict by verifying the file a second time, apart from the open that produces the header values. Any failure in that second pass is silently swallowed and turns into null. The verdict should come from the same open that reads the format and header, so the JSON describes one reading of the file. Also, `info` and `firma` each carry their own copy of the "FILE [--json]" argument parsing, and those copies can drift apart.

Right now `ComandoInfo` parses its arguments by hand. It opens the document through `ApriDocumento` with page and attachments turned off and prints the format and header values. In the JSON branch it then calls `VerificaFirmeFile(file, CaricaFiducia())` inside a try block and throws away any `std::exception`, leaving `firma` null. So the file is read twice, and the second read can disagree with the first or fail for its own reasons without any message. `ComandoFirma` has an identical argument loop: `--json` in any position, first non-blank argument as the file, and a usage error for anything else.

I'll move that loop into a shared `FileEJson`, declared in the commands header. It returns nullopt where both commands now return `EsitoUso`, which is the no-file, blank-file and second-file cases. Both commands then return `EsitoUso` on nullopt. For the verdict, I'll load the trust store only when JSON is asked for and pass a pointer to it through the open options (`.fiducia`). Then I read `documento.firme` afterwards. That way the open does the verification, and the plain text form doesn't pay for loading trust. I'm assuming `ApriDocumento` accepts a `fiducia` option and fills an optional `firme` when it is given one. I still need to confirm that in the opening code, including what it does when verification fails, which probably just leaves `firme` empty so the JSON still shows null.

Tests should cover the argument forms for both commands: file before and after `--json`, a blank argument, two files, and `--json` alone, all of which must behave as before. `info --json` on a signed file should report the same verdict key that `firma --json` gives, and on an unsigned or unreadable file it should print null without an exception escaping.